Each rendezvous name's RD lines are indexed in a per-name ordered tree set, which costs an allocation and pointer chasing per line and is slow when merged reports hold many such lines. `linked` also searches for the place of lines that are not anchors. The index should be cheaper, and lookups by name must still return lines in tree order after insertions anywhere.

Today `by_name_` maps each name to a `std::set` ordered by `ByLabel`, which compares the nodes' current labels. That works because relabelling moves labels but never reorders them. The cost is one heap node per RD line. I plan to replace it with sorted chunks of node indices, capped at `CHUNK` entries each. A binary search over each chunk's last label finds the chunk, and `upper_bound` works within it. A full chunk splits in half, and a new chunk is appended when the last one is full. Separately, `linked` should return at once for a non-RD line item, since only RD lines become anchors and finding their successor inside a big merged group can walk far.

The risky parts are the boundaries: inserting before everything, inserting between chunks, and picking the correct half after a split. The existing test only inserts at one place. The new test should insert at pseudo-random positions of a growing body, using a fixed linear congruential seed so it is reproducible. It spreads 4000 insertions over three names, so every name has far more lines than one chunk holds and splits happen. It then checks `names_in_order` against a vector kept in step with the insertions.